When a radio exchange fails during the serial-number check or write, the error is caught by a bare catch-all and thrown away. Nobody can later tell why the link did not open or why the request failed. Such failures should be recorded with what was being attempted, the same way across all radio work. The outcomes the user sees must not change.

Today `onNormalLink` wraps opening the normal-mode `radioLink` in a catch-all that returns `Exchange::NoLink`. It wraps `work(*link)` plus the close in a second catch-all that returns `Exchange::RequestFailed`. On that failure path it retries `link.reset()` inside an empty catch so a failing close cannot hide the first error. None of these three points leaves a trace. The same bare pattern shows up in the reset, firmware-version, layout, read and region paths, while the alignment session keeps its own logging lambda. So I'm pulling this into one shared helper that takes a label and the work, catches, logs, and reports whether it failed.

Here I keep the three stages as separate labelled calls: link open, exchange, and link close. I also keep the `Restore` guard as it is, so the normal-mode request setting is still put back on every path. `outcome` starts as `RequestFailed` and is only overwritten when the work returns. The close stays inside the exchange call, so a close that throws after successful work still counts as `RequestFailed`, as before. Tests should cover three cases. An open that throws must give `NoLink`. Work that throws must give `RequestFailed` and not escape, even if the close also throws. A clean run must return what `work` returned.